The random program generator has no way to leave out constructs that are already known to trip a fault. Every run keeps hitting the same known failures, which hides new ones. A caller should be able to name forms to skip, such as trailing comments or leading zeros, so testing can look past known bugs.

Right now the ProgramBuilder constructor takes only a seed. Every form it knows is produced whenever its Chance roll succeeds. In Line, a joinable line that is not continued gets a trailing ' comment from kCommentTexts when Chance(8) hits. Once a known fault surfaces on such a form, later runs keep reproducing it. I want the builder to carry a set of form names to leave out, and each generation site to check it. I'll store the set as without_ and add a small Allowed(form) query. Then each site adds one check and the generator's output is otherwise unchanged. The alternative is a parallel flag struct with a field per form. That costs more plumbing, and plain strings are easier to pass from a command line.

In this file, the constructor stores the set, and the trailing-comment branch becomes conditional on Allowed("trailing-comments"). When that form is excluded, the line simply keeps no comment. The other sites live in other files and need the same guard: leading zeros, tight operators (force spacing_ to 100), constant defaults, logic in Print, bare Return, library method names, field-named constants, comments in types, and continue in select. The names should be documented at GenerateRandomProgram, which can take an empty set by default so existing callers keep compiling. A test should check two things for a fixed seed. With an empty set the output should be the same as before, except the loop changes that reset selects now alter it. With a form excluded, that form should never appear.